A six-character entry that is not a valid Maidenhead locator should never get a distance. Today such an entry can still get one when the QSO is logged, for example "\N58TD", whose first character lands 360° east of the own locator and so wraps onto a real position. The chat user list has the same problem. A bogus distance or bearing is misleading, while real locators must keep theirs.

The locator field already reports "error in locator (char 1 out of bounds)" for "\N58TD" while typing. The distance code, though, probably turns characters into degrees arithmetically with no range check. A backslash past the 'R' field letter then adds a full 360° of longitude, which wraps to a valid-looking point, and a distance comes out. The chat module's userListLine shows the same gap: it rejects an entry only when the distance is not positive. Rather than adding bounds checks inside the distance maths, I'll gate on CHECKLOC returning "!", the same check that produces the error text, so "valid" has one definition. In userListLine I apply it to the upper-cased locator. I also switch its column slicing to cutChars/midChars, whose exact behaviour still needs a look. The logging path needs the matching gate, and that still needs locating.

The test selects SSB, enters a call and the bad locator, and checks the error text. After Return it expects the record count at 5 and Label14 empty, so no distance is shown. It then logs JO62QM and expects a count of 6 and "503km, 14°", which shows that valid locators are unaffected.